Charts and other pictures drawn through the raster Canvas look wrong on high-density screens. The Canvas treats every coordinate as an image pixel. When the image carries a devicePixelRatio above 1, shapes end up a fraction of their intended size, clipping uses the wrong rectangle, and blits from design-size or same-ratio sources land in the wrong place. The need is for drawing to be expressed in design pixels, with each design pixel filling its block of device pixels. Diagonal solid lines should be sharp at device resolution. Xor and styled drawing must stay pixel-exact, and output at ratio 1 must not change.

Right now span clamps x0..x1 to m_clip and writes straight into m_bits at row y, and line walks Bresenham in the same raw pixels. blit intersects dest with m_clip and copies source pixels one to one. All of that is only correct when a design pixel is a device pixel. Once setDevice records m_ratio and m_scaled, and applyClip computes m_deviceClip, the low-level routines need to map design coordinates to device coordinates through dev().

The least invasive point is span, because nearly every fill goes through it. I'm splitting it. span keeps the design-space clipping and then, when scaled, covers rows dev(y) up to dev(y+1) and columns dev(x0) up to dev(x1+1)-1. Those bounds get clamped to m_deviceClip, since a fractional ratio or a design size rounded by lround can push the last block past the image edge. The pixel writing moves into a new deviceSpan that assumes its input is already clipped. Because scaledCoordinate rounds half up, adjacent design pixels tile with no gaps or overlaps. That matters for xor: a pixel hit twice would cancel out.

Lines need three paths. A solid horizontal or vertical line is simply a strip of design pixels, so straightLine turns it into one span or one fillBox. It drops the end point the same way the existing line leaves out its last pixel. Styled pens and non-copy diagonals go through blockLine. That reuses walkLine in design space and paints each pixel as a block through span, which keeps the pattern index, gap filling with an opaque background, and m_styleCounter advancing exactly as before. Xor in particular must not touch a device pixel twice where two lines meet, and drawing whole blocks guarantees that. Solid copy-mode diagonals are the case where device resolution pays off visually. deviceLine maps both end points to device space and walks there with thickness qRound(m_ratio) across the major axis. It could simply scale the end points, but for a line walking in the negative direction the start must sit at the far edge of its block, dev(v+1)-1, so that the blocks covered are still first-in, last-out in both directions. The walk clip grows by thickness-1 above or to the left, so runs that start outside but reach into the clip are still drawn. Each run is then clamped to the real clip.

In ellipseStyledPen the ring pixels are already in design space and get checked against m_clip. When scaled, each one just becomes a single-pixel span, with the same pattern and gap rules.

blit now converts both rectangles: dest by m_ratio when scaled, and the source by the source image's own devicePixelRatio. It clips against m_deviceClip. At a fractional ratio, a part copied between images of the same ratio and the same design size can come out one device pixel different in size depending on where it sits. In that case I force dest to the source rect's size so the copy stays one to one rather than getting resampled. Sources at another ratio still go on to scaling. How the rest of blit and painterBlit handle the device rects still needs a look.

Tests should check that at ratio 1 every path produces identical pixels. At ratio 2 and at something like 1.5 they should check that a SetPixel fills exactly its block and that Pixel reads the block's top-left. Two xor lines crossing should toggle each block once. A styled line should keep its pattern phase across consecutive segments. A diagonal should come out qRound(ratio) thick and stay within the clip at every edge. A same-ratio blit should copy without resampling.